The command-line test that opens a file whose name is not valid text currently launches a separate editor binary from a path fixed at build time. It drives it through a special test-edit environment variable and looks for a "test stroke painted" message. The test should instead run the editor that lives inside the test executable itself. It should use the shared way of driving the editor under test, so the test no longer depends on a separately built app sitting at a fixed path.

Right now the test uses `/bin/sh` to exec `MIREFORGE_APP_PATH`, passing the folder and the raw byte `\351` so the name reaches the editor as bytes. It sets `MIREFORGE_TEST_EDIT=1,1,2` and waits for "mireforge: test stroke painted". Only a map loaded from that file lets the stroke run, so the message shows the file opened. I want the same proof without the external binary. The test executable can probably act as the editor when given `testing::EditorUnderTestOption` from `app/editor_under_test.h`. So the shell script becomes `exec "$0" "$1" "$2/caf...php"`. `$0` is `QCoreApplication::applicationFilePath()`, `$1` is the option, and `$2` is the folder. That needs the QCoreApplication include. The shell stays, because it is still what delivers the undecodable name byte for byte. Rebuilding the name as a QString in C++ would risk re-encoding it.

The driving moves from the old test-edit variable to `MIREFORGE_DRIVE=paint:1,1,2`. The wait string becomes "painted", and the assertion looks for "mireforge-test: painted 2". I should check that the driver really prints that prefix and the count, and that painting still waits for a loaded map, so a missing file cannot pass. The "Cannot open" check stays the same. Other tests still using `MIREFORGE_APP_PATH` probably need the same conversion, and the build may no longer need that definition.